When a field update is run on a folder that is already an update, the report compares the new regions and tile rises with the field as originally flown. A searcher wants to see what changed since the search they last looked at, with the as-flown figures still named for reference.

Today updateReportText always takes update.before, the field as flown, for the 90 % and 50 % region areas and for tileRises. Chaining updates therefore reports the whole accumulated change as if it were new. The input folder's own search can be made again by calling updateField on the earlier finds and searched files alone. In runUpdate I copy the searched ground once the earlier files are loaded and before the new ones go in. That is at the loop index equal to read.searched.size(), or after the loop when there are no new files. I rebuild only when read.finds or read.searched is non-empty. If that rebuild fails, or its result is not made(), I fall back to the as-flown report rather than fail the run.

I pass the rebuilt search as an optional FieldSearch pointer that defaults to null, so existing callers keep their output. When it is given, the report adds the line "since the input's own update", uses that search for the areas and rises, and appends "; X km2 as flown" inside each region's parentheses. The test feeds update.after as the previous search. It pins down that header line, a 0.0 % change with the flown area beside it, and "no tile rose in rank".